The tests for splitting letters with numeric suffixes (kxutilsSeparateCharWithNumericSuffix and kxutilsSeparateWksLabelsChar) have grown long. Several table rows and null-argument checks repeat a behaviour another row already pins down. The header also lists helpers from kxu::test one by one. This slows reading and makes each change to the helpers a chore. I want the suite trimmed so each remaining case stands for a distinct behaviour: success, each error code, each kind of argument. The rest of the test sources are being tidied the same way.

Today the file brings in ArrayOf, Texts and TextsOf from kxu::test with three separate using-declarations. Its neighbours bring in the same three. The table for kxutilsSeparateCharWithNumericSuffix covers leading digits, duplicates with and without permission, suffix digits, and bad bytes. The null-argument test passes nullptr for each of the four pointer parameters in turn, and for both pointers of kxutilsSeparateWksLabelsChar. The label test checks the full label alphabet, the kWksWithoutG and kWksAllowDuplicates flags, a plain duplicate, and "O12,D1". Much of this overlaps. I replace the three using-declarations with a single using namespace kxu::test, matching the other test files being tidied alongside.

In the suffix table, "P1P1" with duplicates allowed shows the same permission that "LUL" with flag 1 already shows. "LX" is enough to show that a foreign byte gives kSuffixBadByte after the letters before it, so the UTF-8 "L\xC3\xA9" row goes. "P 1" is the only row aimed at kSuffixStrayDigit. Before dropping it I need to check that the stray-digit code is still reached somewhere, or accept that "1P" and "P1P12" stand as the digit-placement cases. In the label table, the plain "LL" duplicate repeats what the generic duplicate rows show, since the label function probably forwards to the same splitter. "O12,D1" is a judgement call. It shows that a comma between items passes through, and I should confirm that this behaviour is either pinned elsewhere or not worth pinning.

For null arguments I keep one check per distinct contract. A null text and a null suffix-letter set both give kSuffixMissingArgument, and the result keeps its old "x" contents. For the label function I keep the null-result case. The null result and null stand-alone letters for the general function, and the null text for the label function, follow the same early-return path, so removing them loses little. That inference is worth a quick glance at the implementation.

The test that must survive checks one thing: each error code that stays in the tables (kSuffixLeadingDigit, kSuffixDuplicate, kSuffixBadByte, kSuffixMissingArgument) is still produced by at least one row. Each row still asserts both the return value and the exact texts left in the result. The unchanged result after a missing argument also stays checked, so partial writes on failure would still be caught.